The web view needs to show the event journal of a recording and keep it current by polling. Today events can only be read by time range or by position in the ring, and none of them comes back with its ring id. A client therefore cannot ask for "what is new since the last event I saw". It also cannot follow the ring across its wrap. I want a read that returns the events after a given id, oldest first, up to a requested count. Each event should carry its id, and the read should report the newest id. When no id is given, it should return the newest events. Read failures must surface as errors.

Right now `selectEvents` runs a query and turns each row into an `Event`, reading date, time, kind, source and detail from columns 0 to 4. A row whose kind name this build does not recognise is kept as a `Link` event, with the unknown name prefixed to the detail. `readEventsBetweenInRingOrder` builds on it. None of these readers returns the ring id of a row, so a poller has no cursor to resume from.

The new read has to select `ev_id` ahead of the other columns, so the same five values sit one column later. I would rather not copy the unknown-kind handling a second time. I'll lift the row decoding into a helper, `eventOfRow`, which takes the index of the first column. `selectEvents` then calls it with 0 and the new reader calls it with 1, so the fallback for unknown kinds stays in one place. Reusing `selectEvents` directly with a where clause won't do, because it drops the id, and the id is exactly what the caller needs.

For the read itself, I first read the counter with `kReadCounter` to learn the newest id, and report it through `newest`. If that read fails, I set the error and return nothing, leaving `newest` at 0. A recording without an events table should end up there. How many ids come after `since` in ring order is `eventIdsAfter`'s job. Without `since` I take the whole ring, `EventLog::kEventRingIds`. Either way the figure is capped at `count`. A newest id of 0 means no event has been written, and I treat it as an empty result rather than an error. I also return empty when the newest id lies outside 1 to the ring size, or when nothing is after `since` or `count` is not positive.

The wanted ids run from newest − after + 1 up to newest. If that first id drops below 1, the ring has wrapped. I then read two ranges with `BETWEEN`, each ordered by `ev_id`: the tail from first + ring size to the ring's end, then 1 to newest. That keeps the result oldest first across the wrap, and each range is a plain indexed lookup. If either query fails, I set the error and clear the vector, so a caller never gets half a list.

The header needs a small `NumberedEvent` struct pairing the id with the event, plus the declaration and a comment. The comment should say that any open connection works, including a read-only one. The web side can then serialise the list together with `newest`.

Tests should fill a whole ring whose details equal the ids, and check each returned id against its detail. Cases worth covering: a couple of events after `since`; nothing after when `since` equals newest; a read that wraps round the end; capping at `count` so the newest survive; `since` before the first id; no `since` on a wrapped ring; and `since` just before the ring's last id. Every case should also check the reported newest id. A database without an events table should come back empty with an error and newest 0.